The desktop program forgets which station was boarded last, so every start's chooser begins from scratch. Error boxes only show a raw message and give no plain headline saying what failed. Pressing 乗車 with no file chosen should tell the user so. Choosing a window that is already open behind another should bring it to the front instead of doing nothing visible.

Right now DesktopProgram::showError takes only a message string, so an error box cannot say in the interface's language what went wrong. The window hooks carry no way to raise an already-shown window either. When the station asks to show a window that is already open, nothing visible happens. I'll pass an ErrorKind through showError and map it to a Japanese headline with errorHeadline, keeping the detailed message underneath. Unexpected and unknown kinds fall back to a generic line. I'll add a bringForward hook that raises and activates the matching widget, and skips it if the widget is missing or hidden.

For remembering the station, Options gets a settingsFile path, and an empty path means nothing is stored. At start I read the last station from the ini file and hand it to the station as a preference. In follow() I compare station_.loads() against a loadsSeen_ counter, so the file is written only when a new load has happened. Every WindowSystem implementation, including the recorders and the simulator, needs the new hook and signature. Tests should pin down the delivery order with the forward call included, and that each error is recorded with its kind.